Taking the last component of a path is done in more than one place, each with its own version: the terminal relaunch code here has its own '/'-only helper, and the Windows shell reading probably has another. One shared routine is wanted, with one behaviour for both separators, so the callers cannot drift apart.

Here `last_component` takes a `string_view`, looks for the last '/' with `rfind`, and returns the tail as a new `std::string`. Its one caller passes the result of `realpath` and matches the name against the known terminals. I drop the local copy and use the shared header instead. That version takes the separator as an argument, probably defaulting to '/', so this call keeps its one argument. It probably returns a view into the text it is given, so I build the `std::string` from it right away. That copy has to happen before `std::free(target)`, or the view would point into freed memory. `realpath` gives a canonical path without a trailing slash, so for this caller the result should match the old helper.

The tests belong with the shared routine, next to the Windows shell reading tests, which move to the new header. They should cover both '/' and '\\'. They should cover trailing and doubled slashes, where "/home/joueur//" gives "joueur", and also the root, a bare name, an empty path, and an empty separator, which leaves the path whole. The in-place variant should also be checked for what it leaves in its scratch buffer. `user_name_from` seems to gain an extra argument, so those test calls need updating too.